Several links between the main window and the order database are unreliable. An empty saved language should mean the default language, not a file with no name. Every column of the settings row should load into the program and save back unchanged. Clicking a room in the list should load that room so later edits go to it. A texture picked from the lists dialog should store its colour, or no colour if none is chosen, and refresh the article choices. Opening a damaged file must leave the database untouched. Users lose work or get wrong orders when any of these slip.

The settings test already proves a few fields survive a save and load, such as the grid step and the default language. It only checks what it happens to look at. A column that no control carries, or two columns bound to the same setting, would pass unnoticed. I also want the blank-language case pinned down: clearing DefLanguage in the row and reloading should give back "Velarix_rus.lng", not an empty name and not the "Другой.lng" I set in memory first.

For the full settings check I build one table of every Settings column but DefLanguage with a value the defaults do not save. That covers integers, reals, a text step, and names with Cyrillic letters and quotes. The test first saves the defaults and asserts each column differs from my value, so that a match at the end means something. Then it writes the table into the row, loads it into the form, blanks every column to NULL, and saves again. Each column must come back equal to the table. A column the program never reads stays NULL. Two columns read into one setting bring back the wrong value. Either way the failing column is named in the message. ViewZakaz gets 2 and not a boolean, so a control that flattens it to on or off will show up. The setAll helper binds parameters, not literal SQL, so the quoted client name needs no escaping.

Room selection is the next gap. After adding "Кухня" there are two rooms. Setting the grid's item index to 1 should make RoomIdText that row's IDPotolok. A comment typed and committed with Exit must land in that room's row and not the first one's. If the grid change does not reload the room, the edit probably goes to whichever room was loaded before. That is the bug this test exists to catch.

For textures I drive the lists dialog through the test services. WhileModal picks a row in the dialog's texture grid and the answer is OK. Row 0 is texture 1 with its first colour chosen, so Potolok should hold IDFactura 1 and IDColor 13, and the article combo should offer four colours. Row 1 is texture 2 with no colour, so IDColor must be NULL, not a leftover 13 from the first pass. The article combo should then be empty. In both cases TextureColors must be set and the material text filled. Running the cases in this order checks that the second pick clears the first pick's colour. The dialog type lives in the reference lists header, so the test needs that include.

Opening a file needs an all-or-nothing rule. I dump the database, feed it the truncated sample, and expect a false result, an identical dump and no order id. Then a valid square room file should yield exactly one order. Its room should point at that order, store the drawn lines as LinesText renders them and the corner count, and leave the form unmodified. The entry point for this probably has to be exposed or adjusted so the test can call it directly without a file dialog, and the read likely has to finish before any insert starts.

These are tests only, so any of them that fail point at code I still need to look at: the settings load and save lists, the grid's index handler, the texture pick path and the file import. I will fix what they expose rather than loosen the checks.